Each entry kind's texts and list box are hard-wired in several places. EntryEditor takes a folder list and a file list as separate arguments and picks between them with a two-way test. Adding or changing an entry kind means editing scattered if/else code. The editor should work from one per-kind description, so that every kind is handled the same way.

Today EntryEditor holds two references, m_lstFolders and m_lstFiles. listBox() picks one with a ternary on DefineKind == EntryKind::Folder. The messages for a full list, no selection, the last entry and the delete confirmation come from a local textsFor() with its own folder/file branch. The config window duplicates this split in entriesPageNames(). The real cause is that the knowledge about kinds lives in several places instead of one table. So I am moving the texts to a shared EntryKinds table, reached through KindInfo(kind). The editor will take a std::map<EntryKind, QListWidget *> keyed by kind, and listBox() will use m_lists.at(DefineKind).

I could keep two named parameters, but that keeps the binary assumption. A map lets ConfigWindow build its pages in a loop over EntryKinds and hand over its own m_lists. The editor copies the map, so the caller's map need not outlive it. at() throws if a kind has no list. A test should check that each kind reaches its own list box and shows its own messages, including the "Maximum of" text and the last-entry refusal.